On the campaign report page, the instance name cell in the instances table is a plain unstyled cell. So a name like "instance-001" can probably wrap at its hyphen when the table is crowded. Names should stay on one line and left-aligned on normal screens. On narrow screens they may still wrap, so the table fits.

Today renderCampaignPage writes each instance row's first cell as a bare `<td>`. Only the generic th,td rule styles it. Every other cell in the row already has a class (state, number, board, from, status), and the stylesheet targets those. The name cell is the only one with no handle. I am giving it a `name` class, in keeping with its neighbours, rather than selecting it by position. I am joining it to the td.number rule for nowrap, then restoring left alignment right after, since numbers align right. Inside the max-width:800px media query, td.name joins td.number in going back to white-space:normal. That way small screens keep the room they have now. The name is still passed through xmlEscape.

The markup change breaks every test that matches a row literally, so they all need updating. In the report tests that means the row regex and the several find() checks. It also includes the first-row substring check, whose length grows from 39 to 52. The campaign test that looks for instance-001 as running in camp/report.html needs the same update. These tests pin down the exact cell markup, class included.